The heap-tracking helpers that regression tests use to measure peak memory (reset the peak, read bytes in use, read the peak) live in a test-only namespace. They should be reachable under a neutral heap namespace, so that code outside the test suite, such as fuzz or benchmark harnesses, can measure memory the same way.

Right now groff_peak_heap releases the groff tree pools, resets the heap peak and records the bytes in use as a baseline. It then runs kwilt_fuzz::groff_input on the prefixed input and returns the peak minus that baseline. All of the heap calls go through kwilt_test. The counting itself is fine. The issue is only where the helpers live: a name tied to the test suite suggests nobody else should use them, and they are general-purpose.

I am moving them into a kwilt_heap namespace with shorter names: reset_peak, in_use and peak. The semantics stay the same, so this function keeps returning peak minus before. The definitions and their header probably need to move too. Every other caller of the old kwilt_test names needs a look so the build keeps working. The existing linear-growth regression tests should keep passing unchanged, and that confirms the measurement is the same.